The request snapshot's catch-up gives up and rereads every request once more than a fixed 1,000 requests have changed. For a large agency, that threshold is far below the point where a full read actually becomes cheaper. The catch-up should scale with how many requests are known, so that moderate bulk changes stay fast.

Today readChanges collects the IDs of requests whose version the known reads did not see. It returns false, meaning a full read, as soon as touched exceeds kCatchUpLimit, a flat 1000. It checks this both while scanning versions and before each pass that reads requests again. The measurements in FILLS.md put rereading by ID at about 0.06 ms per request, or 0.1 with an old seat open. Reading all 30,000 requests of the large agency takes about 1 s. So with tens of thousands of requests, a change to a few thousand is still much cheaper to catch up than to read whole, and the fixed limit throws that away.

I'll replace the constant with a function of the known request count: a quarter of the requests, with a floor of 500 so small agencies still catch up. The count comes from summing stamp.rows over the kept request parts while computing since. I compute the limit once and use it at both checks, and I update the header comment to match. A test should pin the boundary. A change of one more than a quarter of the requests should fall back to a full read, and one at or under that should catch up row by row. The floor should also be checked on a tiny table.